The test that replays table command sequences which once found faults has grown so long that it comes near the per-test time limit. I want the replays split across two tests, each run as a separate program in the test run. That way each half stays comfortably under the time limit, and a future replay doesn't push the whole test over.

Right now TableCommandSequence.SequencesThatFoundFaults runs every recorded fault seed through RunSeeds in a single test body. The early ones include 62053 at 121 steps and 64031 with 64037 at 300 steps, and later ones such as 70231 follow. All of these add up against the time one test may take. The least disruptive fix is to close the first test after the 64031/64037 replay and open a second test, MoreSequencesThatFoundFaults, holding the remaining replays unchanged, starting with the 70231 "don't" case. Since the test run probably launches each test as its own program, this halves the worst-case duration without touching the seeds or the step counts.

The new test needs the same guard the original probably has. When QY_TABLE_SEQUENCE_SEED is set, the user is asking for a single seed, so the test should GTEST_SKIP with "one seed asked for" rather than replay everything. The build's test registration likely also needs a look, so that the new test runs as a separate entry and not inside the same process as the first.